Photos of power resistors are being misread. Their blue-grey lacquer gets colour-corrected as though it were a beige carbon-film body or a light-blue metal-film one. The light's cast is then computed against the wrong colour, so red (Kırmızı) bands come out brown (Kahverengi) or violet (Mor), and the value is wrong. I want the bands read correctly against whatever lacquer they are painted on, including under warm, cold, dark, blurred or JPEG-damaged light, when the user marks the ends. Power parts are common on the bench, and a wrong value here is worse than no reading at all.

Right now `sampleProfile` settles the body kind once, with a hard rule. If the raw body colour's chroma is above 6 and its hue lies strictly between 180 and 320 degrees, the body is `BodyKind::Blue`; anything else is `BodyKind::Beige`. The per-channel gains are then worked out so the body as photographed maps onto `bodyColour(kind)`, and every band colour is read from that corrected profile. A blue-grey body has low chroma, so it probably falls to Beige, and sometimes to Blue under a cold cast. Either way the gains drag the whole strip towards the wrong lacquer. A red band shifts with it, and its nearest colour becomes Kahverengi or Mor.

One option is to add a third branch to that threshold. I don't trust it. A warm or cold cast is exactly what moves a body's hue and chroma across these lines, and a grey body under warm light can look beige. My plan is instead to add `BodyKind::Grey` with its own lacquer colour and stop deciding the kind while sampling. `sampleProfile` will only gather the raw samples and the densest raw colour. A separate `asKind` step applies a chosen lacquer: it sets the kind, recomputes the gains and rebuilds the corrected colours, clearing any left from before. The reading code then reads the bands against each lacquer, and every `Candidate` records which lacquer it came from. The existing cost machinery picks the winner, so a wrong lacquer loses because its colours fit badly.

Other pieces have to follow. `bodyColour` needs a case for Grey. `kindPriors` needs an entry for Grey, two digits like carbon film, because power parts mostly carry four bands. Since the per-lacquer work moves into a helper that fills in the found bands and their costs, `readPhoto` has to call it once per kind and keep the found bands of whichever lacquer wins. The test helpers get a `blueGrey` paint, and the test needs `paintedpart::Paint` registered as a metatype.

The test should pin down the value and the exact band colours when the user gives the ends. It should cover blue-grey with no harm and under warm, dark, JPEG light; a 1k part on blue-grey under cold, blurred, JPEG light; beige under cold, dark light, where a cast could push the kind guess wrong; and a five-band 1% part on light blue under warm light, so the three-digit case still holds. Checking that the colours equal the painted bands catches the Kırmızı drift directly, and checking the digits and power of ten checks the value.